Saving an activity type behaves differently depending on where it happens. The editor screen has its own saving logic, and the shared data-access save compares names by ASCII case only. Names differing only in non-ASCII letter case should count as the same type. A rename must never leave two types with one name, whatever their order. Both places should follow one rule.

The editor currently keeps a private saveActivityType with its own ICU upper-casing, revive loop and rename handling. SMActivityDAO::saveActivityTypeWithLabel does the same job in a weaker way. It upper-cases with std::toupper, so "é" and "É" count as different names. It also checks for a name match and for the renamed uuid in the same pass over the types. If the renamed type comes before a deleted type that already has the wanted name, a replacement is created before the revive is ever reached. That can leave two types sharing a name. Keeping two copies is what lets them drift apart.

I am moving the editor's rule into the DAO, using ICU upper-casing and a full revive pass before any rename. The editor then only calls saveActivityTypeWithLabel, and I drop its helper, the ICU include and the object_context include. The rename now depends on kCanEditNameKey in the defaults rather than the editor's renaming_ member, so I need to confirm the two always agree. Tests should cover a non-ASCII case-only match reviving the existing type, a revive taking priority when the renamed type is listed first, and activities moving over to the replacement type.